The site admin handles page positions and zones, but pages themselves and their capacities cannot be managed in it yet. We need commands to list, add, update, modify and delete pages. Pages can sit under a master page, and the page picker should reflect that hierarchy. We also need page capacity and per-day page capacity commands. These must be wired into the administration alongside zones. The shared site test fixture must be able to build these command groups and seed child pages, so the new behaviour can be covered by tests.

Right now the SiteTest fixture builds only CPagePositionCommands and CZoneCommands on top of AdvertisingTest. Its AddPageRow helper inserts a page with a fixed category of 15 and never sets page_master_id, so every seeded page is top-level. That is fine while nothing reads the master column. But the page select now builds a tree from page_master_id through BuildPageTreeSelect, and the new page commands take a PageMasterId, so tests need to seed parent and child pages.

I'll mirror the construction order used in CAdministration. CPageCommands takes the extension and the zone commands, because it registers a page part that lists a page's zones. Both capacity groups take the extension and the page commands. The fixture therefore creates m_pages after m_zones and the two capacity groups after m_pages. TearDown resets them in reverse order so nothing outlives what it references. Making them unique_ptr members matches how m_zones and m_pagePositions are held already.

For AddPageRow I'm adding a trailing masterId parameter of type CDbValue that defaults to an empty, null value. That keeps every existing call site compiling and still producing top-level pages. A test that wants a child page passes the master's id. An int with -1 as a sentinel would force a translation step in the helper, while CDbValue lets the insert bind NULL directly, just as Columns does in pages.cpp for -1. The category stays hard-coded at 15, which matches the default of "15" in the LongArg for PageCategoryId.

Tests on rendered output will keep asking whether some fragment appears in the page, so I'm adding a small static Has helper rather than repeating find against npos everywhere. The tests this enables should pin down several behaviours. Child pages appear nested under their master in the select. A page whose master is itself or missing is treated as top-level, as the tree builder does. Add and update honour the name and code-name uniqueness errors. The zone list shows up on a page's modify view.